Restoring a backup bundle loses any preset whose amp is a user amp model (one sent to a slot from a file). Its amp data is looked up only among the built-in models, so the restore fails to fill it in. Bundles should carry such amp models and restore them, so a user's setup comes back whole.

Today readBundleToRestore loads the bundle and then, for each preset, looks up preset.ampNameAndID.ampId in ampModels. If the id is not there, or attachAmpModel fails, it only logs a warning and the preset is restored as it is. The comment says bundles carry no amp data. That holds for built-in amps but not for a user model, whose data exists nowhere except on the device. The loader will now take ".k2a" amp entries and fill the matching presets, so restore has to stop treating an unknown id as missing when the bundle supplied the model.

I check hasBundledAmpModel first and skip the table lookup only for those presets. Then completeBundlePreset either keeps the bundled block, normalised the way attachAmpModel would, or falls back to attachAmpModel. This puts the choice in one helper instead of duplicating it at every caller. Tests should check three things. A user-id preset round-trips through save and load with its data intact. A built-in preset still writes no amp entry and still gets its data from the table. An amp entry whose id disagrees with its preset is ignored.